When a picture list names a file that sits behind a loop of symbolic links, sending the list reports that record as "listed in … but no longer there", as if the file had been deleted. That is wrong: the path is still there, but the system cannot resolve it. The same confusion probably shows up in the list viewer, in its JSON output, in `--make`, and in the desktop app's summary of files it could not add. Each of these should say that the file cannot be reached and give the system's reason. Sending should still report each bad record in its turn and carry on with the rest of the list.

The send command already reports bad list records one at a time. A number outside the board's 1 to 255 becomes picture_failed with that reason. A record with no file name is reported as "record N does not name a file". A file that cannot be found becomes "listed in <list> but no longer there (<system reason>)". The system reason is already in the message, so a looped link would end with "Too many levels of symbolic links". The wording before that reason is still wrong. It calls the file gone, and anyone reading it will look for a deleted picture instead of a broken link.

The cause is probably that the shared check for listed files treats every failure to stat a path as "missing". It separates only "not a regular file" from "not there". A loop of links fails to stat just as a missing file does, so it lands in the missing bucket. Every place that uses that check then inherits the word "missing".

I could special-case the message text in the send path alone. That would leave the list command, the JSON `exists`/`error` fields, `--make`, and the desktop summary each making up their own answer. The better fix is in the check itself: add a separate fault for a file the system cannot reach, next to missing and not-regular. Each caller then picks its own wording. Send says "cannot be reached (reason)". The list view shows the reason. The desktop summary uses a "cannot read, cannot add" line instead of "no longer exists".

Where to draw the line needs care. No-such-file must stay missing. I also want a path that runs through a regular file, which fails with "Not a directory", to stay missing, because from the user's side that file really is not there. A loop, whether one link pointing at itself or two links pointing at each other, is the case that must be called unreachable. Other errors, such as permission denied, probably also belong with unreachable, but I should check how the errno is classified rather than assume it.

This send test only needs a new record, but adding it shifts everything after it. I put a self-pointing `loop.bmp` as the third record, between the missing file and the first real picture. The event sequence gains one more picture_failed before the first start. The record that names no file becomes record 5, and its message has to say "record 5". The final done event should report 1 sent and 6 failed, with interrupted false. The looped record must not stop the list. The board should never receive its number 8, so that number should be absent from what the board logs.

The test should fix three things. First, the looped record is reported at its own turn, carrying its own path. Second, its error reads "listed in <list> but cannot be reached (Too many levels of symbolic links)", and so does not say "no longer there". Third, the records around it, including the existing "no longer there" case for the missing file, keep their messages. The unit test for the check should cover both the two-link loop and the "Not a directory" case, so the boundary between missing and unreachable stays fixed. The list command and desktop tests should confirm the same distinction in their own output.